In the week timeline, a recurring event shows one block per occurrence, but selection is tracked only by event id. Clicking one occurrence highlights every occurrence of the series. Tab and Shift+Tab always land on the first occurrence with that id. Double-click and the context menu report only the id, so whoever handles them cannot tell which occurrence the user meant. Selection, highlighting, keyboard focus and activation should all refer to the single occurrence the user chose. Pressing Delete over the selected occurrence should ask for that occurrence to be deleted.

Right now the widget stores only m_selectedEventId. In paintEvent the selection outline goes on every block whose id matches it. focusStep finds its position by the first timed event with that id. mouseDoubleClickEvent emits eventActivated with just the id, and contextMenuEvent does the same with eventContextRequested. The hit regions already carry instanceStart, so the data to tell occurrences apart exists. The code simply throws it away. The fix is to keep an occurrence start beside the id.

I will add m_selectedStart and a private selectOccurrence(id, start). Clicks, double-clicks and context-menu hits will call selectOccurrence before emitting, and activation and context signals will carry the start. I considered storing a block index instead, but indexes change whenever the layout is rebuilt. An id plus a start time stays stable across repaints and across other views. The all-day strip and the other timeline also need the occurrence start in their signals, and their hit regions must record it so the shared hit-test helpers can pass it through.

The awkward case is setSelectedEventId, which is called when another view selects an event. That caller knows no occurrence here. So when the id changes I clear m_selectedStart, and selectedOccurrenceStart() resolves an invalid start to the earliest non-all-day occurrence of that id in m_events. Calling it again with the same id keeps the occurrence already chosen. Selecting the empty id must also clear the start. paintEvent and focusStep will compare both id and start. I will add a public getter so the Delete key handler and its listeners can read the current occurrence, and a new eventDeleteRequested(id, start) signal. The key handling itself probably lives in keyPressEvent and still needs writing.

Tests should cover these cases. Clicking the second occurrence of a series outlines only that one. setSelectedEventId with a new id resolves to the earliest start, and with the same id keeps the chosen start. Tab advances from the chosen occurrence, not from the first one. Double-click and context menu emit the instanceStart of the block that was hit.